Several places in the code split text into lines by hand: the keyword-list reader, the reader of addresses to keep, and the resolver-config reader. Each has its own copy of the same find-the-LF loop, and not all of them treat a CR before the LF the same way. Keyword files, address files and resolver configs should all be split into lines by one shared rule, so that CR LF files, blank lines and a last line with no LF behave the same everywhere. Line numbers in keyword errors must stay correct. This makes a future fix to line handling a one-place change.

Today `addKeywordsOfText` walks the text with `find('\n')` and a `substr`, then drops a trailing '\r'. It counts lines from 1, skips lines that are only spaces and tabs, and returns `name:line: badKeyword(...)` at the first line that `isKeyword` rejects. `addressesToKeep` uses a near-copy of that loop, building a `string_view`, stripping the CR, trimming spaces and tabs, and lowercasing the result. The resolver-config parser elsewhere has a third copy that does not strip CR itself and relies on '\r' being one of the address stop characters. I want one helper that yields each line's number and view. I will use it in both functions here and put its include at the top of this file.

Because the callback cannot return early, `addKeywordsOfText` keeps an optional error. The first bad keyword sets it, and every later line returns at once, so nothing more is pushed and the reported line is still the first bad one. Keywords already pushed before the error stay in the list, as they do now. `isKeyword` and `badKeyword` still get a `std::string`, so I build one from the view. Good words go in with `emplace_back` from the view. In `addressesToKeep` a blank line now returns from the callback where it used to `continue`.

The callback does not strip CR itself, so the helper must, and it must number lines from 1. I should confirm both in the helper. A final line without an LF must still be produced, and a trailing LF must not add an empty line, as the old `start < text.size()` bound ensured. Tests should cover a CRLF keyword file with a bad word on line 3 reporting ":3:", whitespace-only lines being skipped, a last line with no LF being read, and addresses being trimmed, lowercased and freed of CR.